The limits benchmark does not measure the rate limit accurately. It reads the service's verified bytes over a single 5 s window per run and reports the median. Verified bytes only move by whole pieces and trail behind the data still in flight, so the figure is coarse and lags. One window per run also hides whether the limiter holds steady or swings around its target.

I want the limits and handoff figures to count the payload as it actually flows, across several back-to-back windows. The report should show how closely, and how consistently, the rate tracks each limit.

Today the download figures come from VerifiedRate. It sums bytesVerified from the service's status for each hash, sleeps through a settle period, and then takes one window. The header explains why the films use 64 KiB pieces: so that verified bytes count in fine steps. Even so, a window of 5 s at 2 MiB/s can gain or lose a piece at either edge, and pieces still in flight are missing from the count. The upload figure has a related weakness: it is one 5 s window that ends early if the leecher finishes. Each run contributes a single number, and the report gives the median and the per-run list. That says little about whether each stretch stays within the 10 % we want.

The two seeders are the service's only peers, so what they upload is exactly what the service downloads. The seeder's upload counter is therefore the payload the limiter lets through, counted as it arrives. I will replace VerifiedRate with SentRates, which takes seeder pointers and sums Uploaded(). The seeder class probably needs that accessor, so the testing seeder still needs a look. This count has neither the piece granularity nor the in-flight lag.

SentRates returns a vector of consecutive windows. It sleeps until start plus window, records the rate, and carries the end point forward as the next start, so the windows have no gaps between them. UploadRates gets the same shape, still checking the leecher's total_payload_download, with a 20 ms poll. With a 3 s settle and four 5 s windows at 1 MiB/s, the 120 MiB film is nowhere near exhausted, so the early stop on a full film should not cut a window short. The unlimited references stay single short windows: 1 s for downloads after 500 ms, and now also 1 s for uploads, since loopback runs unheld. I considered keeping the median over runs, but flattening every window of every run into one list shows the limiter's spread directly. The report therefore prints the mean, the lowest and highest window as a fraction of the limit, and how many windows fall within 10 %. The reporting assumes at least one run, because min_element and max_element are taken on the list.

The handoff measure counted B's verified bytes. It should use the same seeder counter for the "before" window and for each second after A turns idle, or the two parts would measure different things. hashB is then no longer needed.

In the idle part, the plain libtorrent session connects its peer with default arguments. I will pass peer_info::resume_data as the source and empty pex flags, probably to match how the service itself adds a link's peers. That keeps the reference session comparable to the service. The header comment changes to match: it drops the piece-size rationale, says the seeders' uploads count the service's downloads, and describes consecutive windows.

For checking, the test that matters is that SentRates agrees with the limit window by window. With --max-download 2M and two films, and with 4M and one film, each window should land within 10 %. The upload with --max-upload 1M should do the same. The unlimited references should sit clearly above every limit, showing that the limit is what holds the rate.